The tray icon and the application icon currently belong to the shell layer. They should be usable from the Qt view layer, so that the view code owns its own Qt pieces. The tray icon should show the same icon the application uses, and the shell should supply that icon instead of the tray working it out on its own.

Right now main includes shell/app/qt_tray.h. It calls an unqualified AppIcon() for QApplication::setWindowIcon and default-constructs QtTrayIcon. I want the tray and the icon helper to live with the other Qt view code, next to qt_ui_loop and style in the qtview directory and in the qtview namespace. Then main has to include qtview/tray_icon.h and refer to qtview::AppIcon() and qtview::QtTrayIcon. I am passing the icon into the tray's constructor instead of letting the tray call AppIcon() itself. That keeps the view class free of any knowledge of where the app's resources are, and it makes it obvious that the window and the tray use the same icon.

Other places that include the old shell header or use the unqualified names probably need updating too. The build files need a look for where the tray source is compiled. Any Qt moc handling for the tray class has to follow it to the new location. A test should check that the tray is built with the icon it is given and that the window icon still comes from qtview::AppIcon().